The high-score store writes its error reports straight to a std::ostream, defaulting to std::cerr. Callers should instead be able to hand the store whatever should receive each reported line, or nothing at all. The shared test helpers need to keep capturing those lines in a string stream so tests can count and read them.

Today HighScoreStore keeps a std::ostream& errors_ and takes that stream in all three constructors. The shared TemporaryStore::makeStore in this test helper file passes an std::ostringstream straight through. The store is moving to take ErrorLines, a callable that receives one std::string_view line at a time, with toStandardError as the default. That breaks every test that passes a stream. I could give each test its own lambda. A single helper is better: it wraps an ostringstream by reference and writes each line followed by '\n', so the text reads as it would on standard error. Then lineCount and contentOf-style checks keep working unchanged.

The lambda holds the stream by reference, so the stream has to outlive the store. Every test fixture I plan to convert declares errors before store, so that holds. After this, the test files take a using declaration or a testing:: qualifier for the helper. Any caller that wants silence, like the picture bench, can pass an empty lambda. Tests should still confirm that one failure shows up as exactly one line.